Players can lose all their profiles after a crash while saving. The settings hold a profile count, and if that count does not match the profiles file exactly, every profile is discarded, even though the file still has every complete record. Loading should trust the records in the file and keep them, drop only a torn last record, and cap the list at the usual maximum. Saved games should also stay with their owner. Today removing a profile leaves its saves on disk for the next player with that name. Renaming can leave a profile linked to a save that someone else made.

Right now `loadProfiles` reads `settings.profileCount` and only accepts the profiles file if its size is exactly that count times `sizeof(Profile)`. Otherwise it zeroes the table, sets the count and current index to 0, and returns. The settings are written before the profiles file. So a crash between the two writes leaves a count that no longer matches the file, and the player loses everything. The same thing happens if the last record is torn.

I'm going to make the file the authority on how many profiles exist. I read it with a size ceiling of 1 << 16 bytes, because anything much larger is not our file. The count is the number of whole `Profile` records in it, capped at `kMaxProfiles`. A partial trailing record simply doesn't count. I copy only those records, sanitize each one, and then write the result back into `settings.profileCount`. The existing check that resets `currentProfileIndex` when it falls outside the count stays. This means a negative or huge count in the settings no longer matters. I could instead swap the write order, or fall back to the file only when the sizes disagree. Deriving the count from the file handles both the crash and a torn record without depending on write order, so I'll do that.

Renaming has its own problem. The loop moves each mode's save only when nothing already exists at the destination. If a stale file sits under the new name, the profile keeps its `savedGame` flag, but the file it now points to is someone else's game. The loop also moves files for modes where the profile has no saved game at all. Names are unique, so a file under the new name belongs to nobody. I'll skip modes with no save and modes whose path doesn't change, and let this profile's move replace whatever is there. If the move fails, I clear `savedGame[m]`, so the profile ends up with no save rather than one it never played. I'll also build the renamed copy once, before the loop.

To let tests make a move fail, the move should go through `fileRegistry.renameFile` when it is set, and through `std::rename` otherwise. That is the hook the crash test will use to stop "profiles.dat" from being replaced. I'll add a small `moveFile` helper for it.

`removeProfile` should unlink the profile's save files for every mode before it shifts the list down. If it doesn't, a later profile with the same name would pick up those games. Unlinking a file that doesn't exist is harmless.

For tests, the round-trip test needs reworking. It should try several claimed counts, including 0, 1, 3, 8, a negative value and a large value, and still get exactly the two saved profiles back. A file with a partial extra record should still load two profiles. A file shorter than one record should load none. A crash test should fail only the profiles write after removing profiles, then reload the settings and profiles and check that Ann and Bob are both back. One more test should check that removing a profile deletes only its own saves, and that a rename never picks up another game.